The drill clock tests, like the button bar, timed test and Form2 tests, each build their own Program by hand. Each one makes a temporary folder, silences the program-end handler, shows Form1 and waits for it to be exposed, then tears it all down with raw deletes. The same helpers, such as word-line builders and file readers, are copied from file to file. The clock tests also repeat the long polling-wait call and the stop click everywhere, and they test a stop request during a tick wait as a separate near-copy of the limit test. I want this setup shared and the tests shorter and easier to read, with no loss of coverage.

Today the clock test owns a raw QTemporaryDir and a raw Program. initTestCase installs an empty ProgramEnd handler. init creates the Program on the folder path, calls showForm and waits for qWaitForWindowExposed. cleanup deletes both by hand. The other test files do the same and also keep their own copies of wordLines, section, readFile and writeFile. The cause is simply that no shared test support exists. The sibling tests already move to a common program fixture held in a unique_ptr. That fixture provides state(), form1(), program(), writeDatabase, readFile, section and a static activate for the form. The clock test should use the same fixture. Then init is just building it and verifying activate, and cleanup is a reset.

Inside the class I add two small helpers. One is wait, which forwards a predicate to pollingWait with clock() and Form1's Timer1. The other is stop, which clicks Label2[0]. Every pollingWait call and every mouse click on the stop label then reads as intent. In the answer-wait test the single-shot lambda becomes a call to stop().

The separate test for a stop request ending a tick wait is really another row of the limit test, so I fold it in. I rename the limit test tickWaitEndsAtTheTickAfterItsLimit and give it a stopAtTick column, where 0 means no stop, plus the expected window ticks and final Tick_Count. The rows are 30/0/31/31, 20/0/21/21, and 30/3/4/1100 for the stop case. The onTick hook calls stop when the tick matches. Tick 0 never arrives, because m_ticks is incremented before the hook runs, so 0 works safely as "no stop". Abort_Flag is now checked in every row: 1 when a stop was requested, 0 otherwise. The existing checks that the timer is off and that the count stays put after a 30 ms qWait stay as they are, but compare against tickCount. The stop row therefore also gains checks it never had, that the timer is disabled and that 1100 stays put.

The typing test no longer clears Text1 or resets Answer_Flag. A fresh fixture per test should leave these clean, but that is an assumption: I still need to check that the form starts with an empty box and a zero flag. The key loop can use plain chars from toLatin1 instead of QChar comparisons.

For drawOrder I take the RandomGenerator from the fixture's program once and use it for both draws. Checking for a permutation is simpler if I collect the numbers into a QList, sort it and compare with 1..10. That catches duplicates, out-of-range values and a wrong count in a single comparison.

The processor-time test loses its explicit check that Timer1's interval is 100. That assertion only guarded the default interval, and the comment now states that the wait runs on the real 100 ms clock. I want the wall-time bound to reflect 31 ticks at 100 ms more tightly, so I raise it from 2.5 s to 3 s. That still leaves slack below 3.1 s. The expected Tick_Count of 31 stays the same. Headers shrink to what the file still uses: the fixture header, algorithm for std::sort, and memory for unique_ptr.